The line-scan trigger I/O code still depends on the image-path header and the old flat profile layout. Its camera count should come from the profile's restructured base section, and it should include only the camera-access header it actually needs, so it builds with the rest of the feature code.

This file builds the trigger I/O signals from the number of camera processes, currently read as applet.profile.cameraProcesses. It also pulls in the image-path header, probably only for camera access. The profile is being regrouped. Other files now read trigger fields through profile.areaTrigger.triggerOutputs, profile.areaTrigger.triggerOutputSources and profile.areaTrigger.block.pulseFormGenerators, and the camera-process list has probably moved under profile.base. Across the feature files the image-path include is being swapped for the framework's CameraAccess header. I'll make the same swap here and read applet.profile.base.cameraProcesses.size() in signalsOf.

I'm not adding a compatibility alias on the profile. Following the new layout directly keeps every feature consistent. I still need to check that nothing else in this file uses a symbol that only the image-path header supplied.

The signal count should not change. A test should pin down that signalsOf still gives the same TriggerIoSignals for a profile with a given number of camera processes, and that the source rows derived from them are unchanged.